A Replace run over a very large file decodes the whole file into memory before replacing anything, and that copy can be huge. The run should be able to replace such a file as it reads it, a piece at a time, without ever holding its full text, and still detect bad encodings.

Today PieceDecoder takes a size hint and a single-byte flag, reserves the text up front to the size hint, and builds up one QString across add() calls until finish() hands it back with the encoding. That suits a file we load whole, but a Replace that streams a large file needs the text in pieces. So I'm adding a `whole` flag that defaults to true and skips the reservation when false, plus takeText(), which returns the text decoded since the last call. finish() then returns whatever is left, or all of it if nothing was taken. I keep one decoder rather than a second streaming class, so the encoding sniffing and the singleByte retry contract stay shared.

The delicate case is UTF-16. A surrogate pair can straddle two pieces, so takeText holds back a trailing high surrogate until the next piece arrives. If what it does hand out contains a lone surrogate, it returns nullopt, the same failure add() reports. UTF-8 decodes whole characters, so it needs no hold-back. Tests should feed a UTF-16 pair split across pieces and check that the concatenated takes plus finish() equal the whole decode. They should also check that an invalid lone surrogate yields nullopt.